When a recording file's data part has an odd number of bytes, with one stray byte after the last full sample pair, playback treats that extra byte as data. The size and positions then stop lining up with sample pairs, and the last frame can start one byte off. Such a file should open normally. The usable data size should be rounded down to whole pairs, and playback should end on the last full frame at an even position, with no message box and without looping.

The test for the end of data already assumes that the last full frame of a 3072-pair recording starts at byte 4096, for a 6144-byte data part with 2048-byte frames. It also assumes that playback stops there with FAtEnd set. What nothing covers is a data part whose length is odd. If FDataSize is taken straight from the file length minus the header, one trailing byte makes it 6145. The end-of-data computation probably derives the last frame start from that size, so it can land at 4097. That gives a frame read across mismatched pairs, or a run that never reaches the end condition.

I want to fix this where FDataSize is set when the file opens, by clearing the low bit so the size counts only whole pairs. Correcting each place that computes a frame position would scatter the fix. Every later step already expects an even size: seek rounds to even positions, the speed steps use it, and the last-frame clamp does too. So one rounding at load time keeps all of them right. I still need to check whether anything else reads the raw file length directly.

The test builds the normal 3072-sample file and appends a single byte. It then checks that FDataSize is 6144 and not 6145. It runs at the fast speed, stopping itself by force after 50 loop turns so a runaway fails the test instead of hanging. It then asserts five things: it stopped within 50 loop turns, no message box appeared, FSavedPos is 4096, the shown frame matches the file's frame at 4096, and FAtEnd is set.